The TPureObject tests that break an object's life cycle on purpose do not run cleanly under leak and memory checking. The object abandoned after a failed Free is reported as leaked. The tests for a reference taken in a destructor, or kept by a throwing constructor, read and release objects whose destructors have already run. The suite should stay quiet under those tools and still assert the exact error texts. The file should also match the project's updated include order and formatting, which the neighbouring sources are moving to.

Three tests leave objects in a broken state on purpose. In FreeWithReferencesBreaksTheLifeCycle, Free raises because two references exist. The count then reads -1, and resetting both smart pointers neither destroys nor raises, so the object is never freed. Once `first` and `second` are reset, nothing points at it anymore. A leak checker therefore reports it as a real leak, even though abandoning it is the behaviour under test.

The other two tests use TResurrecting, which stores a reference to itself in its destructor, and TThrowingConstructor, which stores one and then throws. Both store into the single heap-allocated `gKept`. Afterwards each test calls `(*gKept)->ReferenceCount()` and then `gKept->reset()`. The comment on the first check says the storage is still readable because it was kept. Even so, the destructor has already run, so reading the count and then dropping the reference both touch a destroyed object. A memory checker rightly flags that. Sharing one slot makes it worse. If either test ever skipped its reset, the other test's assignment would release the earlier object's reference, which means touching a dead object again from a different test.

My fix is to keep every deliberately broken object reachable and never touch it again. For the abandoned object, I push its address into a vector that is allocated with new and never deleted, before the smart pointers are reset. The checker then still sees a pointer to the block. The vector holds `const void*` because the address only has to exist. It must never be dereferenced or freed. The kept references become two separate never-freed TRef slots, one for the destructor and one for the constructor. Each test writes only its own slot and never resets or reads it. I considered just dropping the `ReferenceCount` checks and keeping `gKept` shared. That would leave the first object's only remaining pointer to be overwritten, and its release to happen, when the second test assigns. Separate slots avoid both problems, and the test order stops mattering.

This means giving up the assertion that the count reads -1 after destruction, because the only way to check it is the forbidden read. ReferenceTakenInDestructorIsReportedAndStorageKept loses its claim about storage and is renamed to ReferenceTakenInDestructorIsReported. Both tests still pin down what matters: exactly one text reaches the recording handler. For the destructor case, that text starts with "EPureError: Remaining 1 references after destroying of object TResurrecting<" and contains the hint about the destructor or the exception-raising constructor. For the constructor case, it contains "Remaining 1 references after destroying of object", and the runtime_error still propagates. FreeWithReferencesBreaksTheLifeCycle keeps its message checks, its -1 count read (taken before abandonment, while the object is alive), and its check that nothing was destroyed.

The rest is mechanical. The neighbouring sources are being reformatted: the file's own header comes first, then local includes, then standard headers, then Qt, then test frameworks. Long expressions are rewrapped under the new width. I apply the same style here. That means moving `TPureObject.h` to the top, placing `<thread>` and `<vector>` before Qt, and rewrapping the long HasSubstr and StartsWith expectations, the interface-id regular expression and the weak-reference Info comparison. None of this changes behaviour.

Finally, I want comments on the new globals saying why they exist, so nobody later adds cleanup that would bring the leak reports back or touch the destroyed objects.